GBK text constants across the code are written as raw hex escapes with the readable Chinese in a comment beside them, which is hard to read and easy to let drift. The ideographic space constant in the core text header should be written as the readable character and still hold the same GBK bytes.

The core text header defines kIdeographicSpace as the two escaped bytes "\xA1\xA1", with only a comment saying it is the GBK full-width space. Elsewhere in the project the same pattern is being replaced by a "…"_gbk literal from text/gbk_literal.h, which turns source text into GBK bytes at compile time. So I include that header here and write the constant as "　"_gbk.

I keep it as an inline constexpr std::string_view, so callers need no changes. What matters is that the literal yields exactly two bytes, 0xA1 0xA1, because positions and lengths in this type count bytes. The literal has to produce a value that a constexpr string_view can be initialised from. A test should check that the constant equals "\xA1\xA1" and has size 2, since a full-width space is easy to mistype as an ASCII space.

The include sits between <cstddef> and <string>, which is a little untidy but harmless.